Writing a record is slow for numeric and single-character fields. Each element runs the full getter, and numbers are read back and reformatted even when the stored text is already what would be written. The writer should send such values faster, and its output must stay exactly the same as what the getters' checks decide.

Today the number check lives in this file's anonymous namespace as NumberAllowed. It rejects values outside m_Min..m_Max when m_Max is not -1, then asks the value list through MatchesNumber. The single-character branch of GetCharacter is written inline: it takes the first byte, or 0 for an empty value, and checks it with MatchesCharacter. The writer now wants to decide on its own whether a numeric field's stored digits can be sent as they stand, and to read a single character without the class switch. So it needs these exact checks. Copying them there would let the two drift apart. Instead I move NumberAllowed to a shared header and give the single-character read its own getter, GetSingleCharacter, which GetCharacter calls.

The old branch broke out of the switch when the value list did not match. The helper must reproduce whatever that fall-through does on failure, and that still needs a look. Checked keeps using NumberAllowed unchanged. Tests should pin down that GetCharacter gives the same results and errors as before, including for an empty value and an unlisted character. They should also check that written records are byte-identical for bounded, listed, year and leading-zero numbers.